Each test rig keeps its own hand-written copy of the code that puts the device link's globals back to their start-up values. These copies have drifted apart, and they leave things behind, such as the remote address and pending asked-for replies. The link module should offer one authoritative reset, so that every test starts from the same clean link state.

Today the link test rig carries an inline ResetLinkState, and the cloud rig carries its own ResetState. Each one clears a different subset of the device link globals. The link copy hard-codes 11 and 15000 for g_DeviceType and g_DeviceCapacity. Neither copy clears g_RemoteAddress or g_AskedReplies. The cloud copy also skips things like g_DeviceType and the frame senders. I am putting the reset next to the definitions of the globals, in the device link source. There it can use kDefaultDeviceType and kLargeCapacity instead of magic numbers, and it can include AskedReplies.h so it can clear g_AskedReplies. The alternative is to keep patching each rig's copy, which just keeps the drift going.

The rig-specific extras (status record, phone transfers, log read, wait ticks, cloud session fields) do not belong to this module. They are probably cleared elsewhere, by a broader ResetModuleState that the rigs now call from their constructors. I should check that ResetModuleState calls this function. The cloud test where a window goes away mid-session should still confirm that g_CloudFrameSender ends up empty.